Laying out the main window does nothing today. After a resize or after opening a file, the window is not cleared and redrawn. The palette panel, the tile view, the frame view and the tile map list are never put in place, and the views' controls stay usable even when the tile set is empty. The window should be laid out properly every time.

At present LayoutWindow only touches Form_ to keep the compiler quiet, so nothing is drawn or positioned. I'll have it clear the form surface and redraw the tool strip. It sets the palette panel at the right edge below a fixed top and redraws the edit view. Then it stacks the tile view, frame view and tile map list in a fixed-width column at the left. Each list's viewer is offset by its scroll value times its row height, so the list stays at its scrolled place. A window too narrow for both the column and the panel just lets them overlap. I'm not clamping that case. Sizes go through checked int16 conversions so an overflow is reported rather than silently wrapped.

The header only needs forward declarations for ScrollBar and Surface now; the string include moves to the source file. I'm splitting the work into private helpers per view, plus one for availability. Moving a scroll bar fires its change handlers, so I'll apply those moves under the bar's guard tag. The tag is restored afterwards, also on a throw. Tests should scramble every control's position, run the layout and check exact tops, lefts, widths and heights. They should also check that scroll bars keep their thickness, that scrolled lists keep their offset, and that controls are unavailable with an empty tile set.